The two layout checks, controls lying inside the 1024 x 768 design area and text fit, each carry their own copy of the same walk over every screen. Each copy enters the screen, reports one that cannot be entered, checks it as entered and then with each hidden part shown, and resets the menus afterwards. The copies can drift apart, so one check may end up covering screens the other does not. The comment at the top of the controls test also lists the screens covered too narrowly. Both checks should cover the same screens in the same way, and the comment should name what they cover: the menus, the play screen's frame and its pages, and the mini-games.

Today the controls test loops over screenFiles(). For each file it calls enterScene and adds "not entered" when that yields nothing. Otherwise it runs checkControlsOnScreen with no parts, then calls visitHiddenParts with holdsControl to check each hidden part on its own, and finally clears the menus with setScene(nullptr) and update(0). The text-fit test does exactly the same, except that it asks holdsText for parts and passes true to checkDrawnTexts for the entered screen and false for a shown part. Because the bodies differ only in the predicate and the per-view call, I will move the walk into the shared layout helpers as checkEveryScreen. It takes the predicate, a callback that gets the file and the list of parts (empty meaning "as entered"), and the problems sink. The text test can then pass parts.empty() where it now passes a literal flag. A plain callback is enough. A template or a base class would add ceremony for two callers.

The behaviour has to stay identical. A screen that is not entered is still reported and skipped without the reset, and every entered screen is cleared before the next one, so no state leaks from one screen into the next. After the move this file no longer needs the filesystem or TabSceneNode includes or the fs alias. The header comment should describe the wider set of screens. Whether screenFiles() really yields the play frame and the mini-games still needs a look. Both tests should keep reporting exactly what they reported before.